The BMP checker and its neighbours (the inspector, the benchmark and the tests) do not follow the project's formatting rules. Several lines run past the column limit, a one-line function body sits on its signature line, an overlong `if` with its statement is crammed onto one line, and there is a stray double blank line. Every later edit to these files picks up unrelated formatting noise. I want these sources brought into line with the formatter so that they stay clean. Behaviour, and every message the checker prints, must stay exactly as it is.

The checker is a handful of small functions. `LoadPicture` opens one picture from the folder and records why it is refused. `PixelAt` reads one index. `CheckTransparency`, `CheckSharedColours`, `CheckBall` and `CheckPreview` each push a human-readable line onto `problems`. Much of that text is built by long chains of `+` concatenations with conditional pieces in the middle, and several of those chains, along with the `LoadPicture` signature, go past the width the formatter enforces. `PixelAt` keeps its whole body on the signature line. In `CheckBall`, both the `HasSize` call and the `HasEightBits` condition with its `return` are each written as one long line.

Nothing here is a logic fault. The code was written without being run through the formatter, or the column limit is narrower than what these lines assumed. The other files of the tool show the same pattern: the inspector has a double blank line and long `Add` calls, the benchmark has long pixel and `CopyRectTo` lines, and the tests have long `BmpBytes{...}.Build()` expressions and an over-padded macro. So the job is to reformat all of them together, not just this file.

I would rather run the formatter over these sources than rewrap lines by hand. Hand edits drift from what the tool produces, and the next run would just move things again. The formatter's choices are fine to accept as they are. It wraps concatenations after a `+`, moves the whole `HasSize` call onto a continuation line, and breaks one-line function bodies out onto their own lines. Where an `if` and its statement no longer fit on one line, as the `HasEightBits` check in `CheckBall` does not, the statement goes into braces. Short guards such as `if (!ball) return;` and the `continue` in `CheckTransparency` still fit, so they keep their single-line form.

The main risk is the message text. The tests compare exact strings, for example the "24 bits per pixel, must be 8 (balls are copied into the board byte by byte)" line and the colour-table line naming "first 1: #0000C8 here". A rewrap must only split between operands and never inside a literal. I need to confirm that pieces like `") of the "` and `" here, "` keep their spaces and punctuation once they start a new line. I also need the ternaries in `CheckSharedColours` to stay inside their parentheses so precedence does not change. The braces around the early `return` in `CheckBall` keep the same meaning: a failure in either the depth check or the size check still stops before `CheckTransparency`. In the test macro, each continuation backslash must still end its line after the padding is trimmed.

No build or dependency changes follow from this. The formatter configuration is the reference, and probably nothing else needs to move, though it is worth checking that no file outside these was formatted under an older setting.

As for tests, the existing suite is the right check: the problem-per-line test and the conformance tests should pass untouched, since they pin the exact text and the verdicts. Beyond that, running the formatter again over these files should report no differences. That confirms the tree now agrees with its own formatting rules and that later changes will carry only real edits.